The replay command in tikvane-cli judges progress by the replies the replay books. A stock with no trades in a time slice gets an empty answer, and an empty answer books nothing. So the reply count rarely reaches three per stock, and the progress line's "N/M stocks" and time-left figures are wrong. Worse, a run of empty answers looks like silence, and the watchdog can end the run with "the server stopped answering" while the server is answering fine. Progress and the silence check should count every request that has been answered, empty ones included.

Right now the watch timer restarts its silence clock only when `replay.ReplyCounter` moves. The progress timer works out stocks done as replies divided by three and estimates time left from `3 * stocks - replies`. `ReplyCounter` only goes up in `TDXDecodePacket_DEALS`, and an empty reply raises no event. Because of that, the counter undercounts what the server has actually answered. A long stretch of quiet stocks can pass `kSilenceMs` with no change and set `lost`. The progress line also rarely reaches its total.

The model now keeps `RequestsQueued` and offers `RequestsLeft(client)`. That function counts the CMD_DEALS messages still pending plus the one in flight when the client is busy. I'll drive both timers from it. The watchdog remembers the last "left" value, starting from `RequestsQueued` just after `btnDealClick` has queued everything. It restarts the clock whenever that value changes, so any answer, empty or not, counts as life. Progress becomes "answered/queued requests", where answered is queued minus left. The estimate scales elapsed time by left over answered, behind the existing guard against dividing by zero. I'd rather read the total from `RequestsQueued` than keep multiplying stocks by three, so the CLI and the model agree on one count. The lost message now reports answered requests out of queued ones in the same way. The closing summary still prints `ReplyCounter` as replies, which stays accurate because it means booked replies.

One edge case: a request in flight counts as left, so answered only rises once the client moves on. Another: `RequestsLeft` counts every CMD_DEALS on the client. It probably sees only the replay's requests in this command, but that still needs a look. The model tests cover progress and refusal while replaying. The CLI path is probably best checked with a server that sends many empty answers, to confirm the run is not cut short.